The preview window shows a spool file, but it only knows the file's path. Today the window builds its own page index from that path, and so does the print engine when the window prints. The window also has no way to tell the control how a print command it issued turned out. The control therefore cannot report that result through lastPrintError().

The wanted outcome has two parts. First, the window should show and print one shared document, with a single page index. Second, each print from the window should report its outcome back to the control.

Right now FrmAnteprima keeps a bare QString m_fileTemporaneo. InizializzaAnteprima calls IndicePagine::Costruisci on that path to get m_posizioniPagine. When the window prints, MotoreStampa scans the same file again through its own page-start pass. Nothing ties the two scans together. When a print started inside the window succeeds or fails, the control never finds out.

I'll hold a shared_ptr to a const spool::Document instead of the path. The engine can then take the same object through its new setDocumento and conOpzioni overloads, and the index comes from one place. FileTemporaneo() stays as an accessor. It returns the document's path, or an empty string when there is no document, so the existing isEmpty() check and the "File non trovato" message keep working.

setFileTemporaneo stays for callers that only have a path. It wraps the path with Document::onFile.

Document::pageIndex is given the window's page count. The copy into m_posizioniPagine has to leave pages the index does not reach at 0. MostraPagina then falls back to reading by page number for those, because a zero start means no seek.

A std::function print listener, with PrintOutcome forward-declared, lets the control learn the result without the window depending on it.

Tests should cover these points:
- Setting a document makes FileTemporaneo() return its path.
- A null document gives an empty path.
- A short index leaves the trailing positions at 0.
- The listener fires once per print command, carrying the outcome.